Video pictures in the main window are hard to use from the keyboard and with a screen reader. A picture has no accessible name or help text, and its tool tip does not say what the picture is or what can be done with it. There is also no way to send one chosen picture to a large, full-screen-like view with one action. Each picture should carry its caption and a short help text. The picture the user last clicked should be remembered. A single action should open that picture at the largest zoom the screen allows, or close the zoom if it is already open.

At present `SetCaption` sets the title label, lays out the caption and bar, and checks whether a zoom is open. The widget itself has no accessible name, description or tool tip. `ToggleZoom` opens a `CZoomVideo` window at its starting level, and nothing records which picture the user is working with. So a shortcut in the main dialog has no target, and a screen reader announces nothing useful. I set the accessible name to the caption, and the accessible description to a shared help string kept in a new texts header. The tool tip gets both, on two lines.

To track the chosen picture I use a file-local pointer that is set in `mousePressEvent`, and I pass the event on to `QWidget`. A static `selected()` gives the window a target for a shortcut, and storing the pointer on each picture is not needed. There is a dangling-pointer risk, so the destructor clears the pointer when it points at this picture. `ToggleFullScreen` first tries `CloseZoom`, which makes it a toggle. It returns false if `CanZoom` fails, or if `zoom_` is still empty after `ToggleZoom`. It then steps `ZoomIn` while `CZoomVideo::LevelSize` of the current level is not empty, with a limit of eight steps so it cannot loop forever. Finally it activates the zoom window so it takes focus.

The message-id include moves to the platform folder, the same as in the other files. Tests should check that the pointer is cleared when its picture is destroyed, that a second toggle closes the zoom, and that the accessible name follows the caption.